The time-frequency control panels are coupled to the sequential FFT window through the shared chart-host interface. To build or test the panels you need a whole window: it must hand out every chart, contour layer and graph, answer SetBox, ShowKind, RadioGroup1Click and cbprcClick callbacks, and receive each control panel through SetControlPanel. This forces the form to expose many overrides it would otherwise keep to itself. The panels also cannot be exercised in a unit test without a real form. I want the panels to depend only on the charts and a few callbacks, so they can be built and tested on their own.

Today TTFPanels is built with a TTFChartHost& and reaches back into the form for everything. It uses Window() for its QObject parent and colour-dialog parent. It uses the Chartwf/ChartPower/... accessors, ChartNamed and Graph for the charts. It calls SetBox, RadioGroup1Click, cbprcClick, ShowKind and NarisiSegmente to act, and it calls SetControlPanel from Build to place each panel. Because of that, TFFTseqForm marks a long list of members as overrides of the host interface. These include TimeAxis, Button and PanelHost, which only exist on the interface for the panels' sake. The host is doing two jobs: it serves reports and tests, and it is the panels' whole world.

I plan to narrow what the panels see to two value bundles. The first is a TTFPanelCharts struct holding the chart widgets by kind, the tachogram, the two iso-line layers, and the graphs map, with an OfKind(kind) lookup. The second is a TTFPanelActions set of std::function callbacks: BoxSet, UnitsChosen, PercentScaleChosen, ChartChosen and StripRecoloured. The constructor becomes TTFPanels(QWidget* window, charts, actions). I prefer this to splitting TTFChartHost into a second abstract interface because a struct of pointers and lambdas can be filled by a test with bare QWidgets and QCustomPlots. A fake host would have to implement every pure virtual. The panels' Strip table then no longer needs a chart name string, since the chart comes from OfKind, and the panels stop needing QMainWindow and QToolButton.

On the form side, charts_ gets filled at the end of BuildCharts, once every chart, iso layer and graph exists. A new BuildPanels replaces the direct new TTFPanels(*this). It wires the lambdas; ChartChosen also calls unsetCursor after ShowKind. It then walks ControlPanels() to call SetControlPanel itself and reparents UnitsPanel into panelHost_. Placement is now the form's job, not something Build does behind its back. SetControlPanel, PercentScaleChosen and PanelsOfKind become private helpers. The overrides drop off SetBox, RadioGroup1Click, cbprcClick, ShowKind, NarisiSegmente, SerijeChartiPaneli, Button, Graph, PanelHost and the chart accessors. Window(), ChartNamed and the TimeAxis override go away, since only the panels used them. ChartWidget keeps kind 0 as the tachogram and delegates the rest to charts_.OfKind. The forward declaration of TTFPanels gives way to including TFPanels.h, because charts_ is held by value.

There are edge cases. charts_ is copied into the panels, so it must be complete before BuildPanels runs. The constructor order BuildCharts → ... → BuildPanels has to stay. The graphs_ map is copied too, so any graph added after BuildCharts would be missing from the panels. I need to check that nothing adds graphs later. Opcija now returns early when tfPanels_ is null. Otherwise it calls PanelsOfKind(SequentialDisplayKind) after the panels reload, so panel visibility follows the current kind once the settings are read again.

Other calls change with this. ShraniNastavitve and ApplyScales can no longer pull settings from the host, so the form passes settings_ and settings_.SpectrumKind explicitly. The TTFChartHost header must lose the removed pure virtuals. I also need to check any other implementer of the host and the reports code for uses of Window, TimeAxis or ChartNamed.

Tests should build TTFPanels against a bare QWidget with freshly made charts and a Series1..Series65 graph map. They should use fake controls and record which actions fire, for example that choosing a chart calls ChartChosen with the right kind and that box toggles reach BoxSet. Form-level tests should confirm that each kind's control panel still lands in the panel host and that the units panel is placed under it.